When trellybridge vendor-sim is started with a folders directory or polling paths, it prints nothing on success, so users cannot tell whether results files were dropped or request watching is active. It should print a short confirmation for each mode that starts.

Right now vendorSim calls simulator.dropResultsFiles when o.foldersDir is set and writes to err only if that fails. When o.polling holds exactly two entries it calls simulator.watchRequests with no output at all. It then blocks in waitUntilInterrupted. Someone running the simulator by hand sees silence on success and has to go look in the directories to learn whether anything happened. I want one line on out after each mode starts. For folders it names the directory and says an ACCOUNT.dat goes in per patient. For polling it gives both the request path and the answer path.

I turn the combined folder condition into a nested block so the failure message and exit code 1 stay the same, and the success line prints only when the drop works. I write with std::endl, not "\n", because the process then sits waiting for an interrupt, and the line has to flush before that. Otherwise it may never show up when output goes to a pipe. A test should check that each message appears only when its option is given, and that a failed drop still returns 1 without printing the success line.